The remux and demux jobs each walk a splitter's output pins to pick the wanted streams. That walk should live in one place, so both jobs skip unreadable or unwanted pins the same way and never leak the filter reference held in a pin's information.

Today the demux job pulls in several helpers, among them wanted_pins.h and splitter_steps.h, and probably keeps its own pin-walking loop next to the one the remux job uses. I want one walk in pin_selection, beside PinWanted, that both jobs call. I am choosing a callback over first gathering the wanted pins into a list. With a callback, each pin is dealt with while its information and name are still at hand, and the walk can stop early when a job fails. Making the callback a std::function keeps the loop in the .cc file, so the header only adds the functional include.

The walk has a few rules. The pin's filter reference is adopted right after QueryPinInfo, before its result is checked. That way it is released even when the query fails, as long as it was handed out. A pin whose information cannot be read is skipped. A Next result other than kOk, or a null pin, ends the walk and still answers true. When the handler returns false, the walk answers false at once. A test should check that pins come in enumerator order, that unwanted and unreadable pins are skipped silently, that filter references are released in every case, and that the walk stops at the handler's first false. The demux job's includes and the split of graph_jobs.h into remux_job.h and demux_job.h need to follow.